Two of the language readers carry near-identical copies of the `else` / `else if` handling that follows an IF's YES branch. A fix to one copy can easily miss the other. Pull this into one shared piece so both readers read else-chains the same way from then on.

Right now this reader's parseIf reads the YES branch and then handles everything after it inline. It saves p, collects comments through gap, and checks kw for "else". If the word is there, it attaches the comments to the IF node and steps past the keyword. Then it looks for "if": when found, it puts the comments on the NO branch and recurses into parseIf. Otherwise it rewinds to just after `else` and reads a single body into NO. The other reader does the same with wordAt and parseBody. The only real differences are how a keyword is matched and which routine reads a body.

I'll move the logic into a readElse on StatementReader. It calls three virtual hooks: keywordAt, readIf and readBody. Each reader supplies these, here as kw, parseIf with an empty Lead, and parseBodyOne. I prefer this to adding a language flag inside one shared function, because case sensitivity and body reading belong to each language.

Two edge cases need care. When there is no else, p must go back to save so any gap comments are left for later. When `else` is followed by a body, p must rewind to keep. Everything around the else stays in parseIf, including consumeSemicolon. Tests should cover a plain else, an else-if chain, comments around the `else`, and the no-else case.